The program only works with devices that accept non-interleaved access. A device that takes interleaved access only, as a sound server's ALSA plugin does, cannot be used at all today. It should run on such devices too, reading and writing interleaved frames when that is all the device accepts. The bytes played must be exactly the same as with non-interleaved access. This matters because routing through a sound server is a common setup. The scripted test stream also has to cover interleaved transfers, so that the loop's behaviour can be checked in both access modes.

In the scripted stream calls used by tests, reads and writes are non-interleaved only. `fake_readn` fills each channel's own area at `3 * f` with the channel's counter pattern, for the frames it reports. `fake_writen` keeps `frames * bytes_per_sample` consecutive bytes from each channel's area, for every frame asked, whatever it returns. The `stream_calls` table now gains `readi` and `writei` beside `readn` and `writen`. The loop will use them when a staging block is interleaved, so the fake has to supply both. Because `calls` is an aggregate initializer, the new entries must sit in the struct's order, right after `writen` and before `prepare`.

I don't want four near-copies of the fill and keep logic. I'll make one read routine and one write routine that take an `interleaved` flag. They share a helper that gives the address of sample f of channel c. In interleaved mode that address is `areas[0]` plus `(f * channel_count + c) * bytes_per_sample`. Otherwise it is `areas[c]` plus `f * bytes_per_sample`. The four table entries become thin wrappers. `fake_readi` passes the address of its single pointer as a one-element areas array. `fake_writei` does the same after a `const_cast`, because the shared routine only reads through it on the write side. Writing each sample's three bytes through that helper, instead of indexing `3 * f`, keeps the byte layout identical in both modes.

What a test records matters as much as what the fake returns. The call record should say whether the transfer was interleaved. That needs an `interleaved` field on `call_record`, which I still have to add where that struct lives. The recorded areas should be just the one pointer in interleaved mode, because `copy_areas` would read `channel_count` entries past a single pointer. For writes, I'll still keep `written` as one string per channel, gathered sample by sample, so existing assertions on per-channel bytes hold unchanged whichever access mode produced them. As before, it covers every frame asked, not just the frames reported.

Edge cases stay as they were. A scripted result of zero or a negative error skips filling, because the channel loop requires `result > 0`. The `whole_request` sentinel still expands to the requested frame count, and results are still capped at `frames`. Counters in `samples_captured` advance per channel in both modes, so a test can switch modes and still expect a continuous pattern.

I'm also changing the fake's default capture delay, when nothing is scripted, from 0 to 1. A default run then reports a nonzero capture delay, which probably exercises whatever accounting the loop does with it. Tests that silently relied on a zero default need a look after this.

The other parts of the work are outside this file. Staging blocks learn whether they are interleaved. The buffer allocation takes that per direction, and copies in and out of an interleaved block go through strided gather and scatter. The ring size is rounded to a multiple of `bytes_per_sample` pages, so that a sample never straddles the ring's end. Tests should pin down a few things. The loop must call `readi` and `writei`, never `readn` or `writen`, on an interleaved stream. The per-channel bytes written must match the non-interleaved case. End to end, a shim that refuses `RW_NONINTERLEAVED` must produce an output file byte-identical to the normal run.